When the runtime starts a program as a user, a process of that user can stop it right after its change of ids. Today that can hold this process's threads and change its own state, and the service can stall. The program should be started in a way that leaves the service unaffected, and the installation must ship everything that requires.

The command runner currently does the change of ids for a user's program itself. That path pulls in capability, keyctl, sched, rlimit and raw syscall headers, along with a pipe capacity constant. A program stopped just after the change of ids can leave the service's thread held, and it can also leave the dumpable flag, signal actions or signal mask altered in the service. I'm moving that work into a separate launcher, tavolen-run-as-user. The runner finds it with QCoreApplication::applicationDirPath, so it has to sit in bin/ next to the other programs.

This test file checks what an installation contains. The launcher needs an entry in expectedFiles and in the list of programs that expectCompleteInstallation checks for the executable bit. If it is missing, a packaged install would fail at its first run as a user. The install rule probably needs a look too, so the file actually ends up under bin/.